The meters only move when the editor's shared clock drives them, and the status line refreshes on every second tick of that clock. I want each meter to keep its own pace and the status line to refresh on its own schedule, with all of them still stopping while the window is hidden.

Right now the editor runs one timer at the meters' tickMilliseconds. Each tick moves both meters through tick(), every ticksPerStatus-th tick calls refreshStatus, and every ticksPerLook ticks it asks whether the window still shows. That couples the meters to the editor. I'll make VellStereoMeter a juce::Timer that starts in its constructor and renames tick() to timerCallback(). It gets a setTicking switch that updateTimers calls with isShowing(), so hidden windows still cost nothing. The editor's own timer runs at statusTickMilliseconds (66 ms) and refreshes the status line on each callback. The look count drops to 4, which keeps it at roughly 264 ms, and ticksUntilLook reset to 0 should probably make the first tick after a start look right away.

With refreshStatus and tick() gone, every caller has to move over. That covers the factory-programs test, the editor layout test, the pre-delay tooltip test, the meter tests, the realtime sanitizer loop and the snapshot tool. The tests should pin down that one editor timerCallback() brings the display label up to date after a program change, for example to "CHAMBER   /   SPACE 3     DECAY 1.20 s".